When an OAuth provider refuses to hand out an access token, the error text it sends back is written into our log as-is. That text is provider-controlled and can be arbitrarily long or contain newlines and other control characters, which breaks or forges log lines. The log entry should stay a single, bounded, readable line.

In CFilterApp::OAuthAccessToken, when the grant carries no token, I build `why` from grant.Error and grant.Description, joining them with ": " when both are present. That string then goes straight into LogLine after a fixed prefix, together with the server. Both pieces come from the provider's response, so a carriage return or newline in them can split one entry into several or fake a line of its own. A long description can also bloat the log. I'll make a trimmed copy for logging: keep the first 300 characters and replace every byte below 0x20, and DEL, with '?'. I need the unsigned char cast so that bytes above 0x7f, such as UTF-8 sequences, are not treated as control bytes and keep passing through.

I only touch the logged copy. `why` is left whole, so whatever the caller does with it is unaffected. The return values stay -2 or -1 as before. This needs `<algorithm>` for std::replace_if. A test should feed a description containing "\r\n", a tab and 0x7f, check that each comes out as '?', and check that an over-long message is cut to 300 characters while non-ASCII bytes survive.